Line edits tied to a dataset field do not consistently limit what the user can type to what the field can store. Each place applies its own number and length rules, and some hardcode a length, like the INN search box. The wanted outcome is that every line edit for a field, including directory search boxes, accepts only digits for number fields and no more characters than the text column holds. Then input is never refused on post, and no search is run for text that cannot match.

Right now FieldLink::textLimit works the length out by hand. It takes the dataset's updateTable, looks up the field's column, and returns the column length only for a Varchar. LineEditLink::show repeats the rest of the logic inline. It adds or drops a number validator when isNumberType disagrees with whether the edit already has a validator, and it lowers maxLength when the limit is smaller. Other screens need the same rules for edits that are not bound through FieldLink, such as the search boxes in DirectoryWindow::addSearch and the edits FormBuilder makes. Those would either copy this logic or hardcode a length, as TfrmClient did with 12 for edRNN. So the logic belongs in shared helpers, textLimit(dataset, field) and limitToField(edit, dataset, field). FieldLink::textLimit then just calls the helper, returning 0 when there is no dataset, and show calls limitToField only when a dataset is present.

The helper has to keep the current behaviour. It returns 0 for a number, a read-only dataset or a computed field. It drops the validator again when the dataset is closed and the type is unknown. It never raises maxLength above its current value. FieldLengthDelegate probably needs to move to the helper too, which is why it would no longer take a table name. Tests should check Varchar length capping, the digits-only validator on number fields, and that the validator is removed once the dataset closes.